When a bullet breaks an accessory, a hit starts its particles, or a world body wakes one by coming near, the game still allocates from the heap partway through the frame. Some of those allocations come from this file. One is the dynamics call's handler table, which is made the first time a link needs it. Another is each pooled body's level-collision cache, which is made only once a body is handed out and linked. These frames must take nothing from the heap once the instances are placed, so both the table and the pool bodies' collision with the level need to be ready before play begins.

Right now `Game_LinkBeforePhysics` builds the short handler table lazily. When `*table` is null it calls `bz_Dyn_CreateShortHandlerTable` inside the link itself. `Game_CollideWithLevel` works the same way: it creates the body's collision cache through `bz_DynCollision_CreateCache(lump)`, allocates the gather list if it is missing, and sets the margins when they differ from the box. Both allocate on first use. For a pooled dynamic body or an accessory's first link, first use falls in exactly the frame that has to stay off the heap.

For the table, I'll move the make-if-absent logic into its own function, `Game_MakeBeforePhysicsTable`, and have the link call it. A level load can then call it ahead of time, and the later link will find the table already made. It tolerates a null `table` and returns `*table` or null, so callers can check the result. `Game_LinkBeforePhysics` keeps its existing guard that returns early without a table.

For collision, the cache currently hangs off a body reached through a lump. Pool bodies, though, sit in the pool with no lump holding them. I'll pull the gather-list and margin work out of `Game_CollideWithLevel` into an anonymous-namespace helper that takes a cache. `Game_CollideWithLevel` then just passes it `bz_DynCollision_CreateCache(lump)`. The new `Game_PoolCollidesWithLevel` looks the pool up with `bz_DynPool_Get`, returns 0 without a pool or `gLevel.world`, and runs the helper for each of `p->capacity` bodies. It also runs it over `p->children`, when there are any, up to `capacity * childCount`. It reports 1 only if every body succeeded. The lump-free cache comes from the new `bz_DynCollision_CreateBodyCache` in the collision module. Making it a separate function avoids faking a lump, and `CreateCache` will reuse it. One limit: the body cache takes the world's parameters only later, when a lump takes the body into a world. My loop only gets the list and margins ready.

There are edge cases. A cache that already exists is reused. Margins are written only when they differ, so a body that is already set up changes nothing. If any allocation fails, the whole result is 0, which lets the caller report it. Other work also has to happen elsewhere: accessory placement must make the spare broken parts and particles, and level loading probably needs to call both new functions. I still need to look at where the load does that.

The test should place instances, then record heap use while a bullet breaks one, a hit starts its particles, and a body wakes one. It should pin down that none of those frames allocates. The break, the particle start and the level collision should all still happen.